Several test files each carry their own small helper for running a shell command and capturing its output. The clock test has its own `shell` function, and the forms-through-server test has its own `run`. The copies differ in buffer size, in whether stderr is captured, and in whether they report an exit code. Test code should share one command runner, so that fixes and behaviour stay consistent and the files stop drifting apart.

The clock test drops its local `shell` helper. That helper calls popen on the command, reads it in 256-byte chunks, and calls pclose. It only captures stdout, and it says nothing about failure beyond returning what it read. The welder form test already uses `hosttest::runCommand` from tests/host/HostTestSupport.h, and the forms test is moving to it from its own `run`. I'll include that header in the clock test and call `hosttest::runCommand` for the `TZ=... date -d` comparison. Since that header is now included, I'm probably also dropping the include of tests/support/TestRoot.h. I still need to check that `TestRoot` (constructed as `root{false}`) is still reachable through the new include.

One edge case: the forms test's old `run` appended ` 2>&1`. If `runCommand` does the same, any stderr noise from `date` would end up in the compared string. It probably won't matter, because `date` with a valid zone writes nothing to stderr. And if it did, the EXPECT_EQ against our formatted line would surface it rather than hide it. The exit code is optional there, so the clock test can ignore it as before.

No new tests are needed. The existing LocalTimeAndZoneStateAgreeWithTzdata check has to keep passing with the shared runner, producing exactly one trailing newline to match `ours`.